VerQueryValueW and VerQueryValueA trust the length in a version block's first word. A module whose version resource claims more bytes than it has can make a query scan past what GetFileVersionInfoW copied into the caller's buffer. The narrow query can also write its answer at an offset derived from that claim. The same applies when the caller's buffer was too small to hold the whole block. I want such a block refused outright, with nothing read beyond the bytes actually held and nothing written. Honest blocks should keep answering as before, including narrow answers in the buffer's second half.

Today BrixVersionBlockQuery receives only the block's address. It reads the length word and builds a VersionScan whose `end` is that length. Every read stays below `end`, but `end` is whatever the block says. Nothing compares it with what GetFileVersionInfoW actually copied. A block whose word says 0x1000 inside a resource of a few hundred bytes leads the scan well past the buffer. A caller who passed a 100-byte buffer gets a truncated block whose word still claims the full length, so the same thing happens.

The fix in the query itself is simple. It takes a `held` count, refuses when fewer than two bytes are held, and refuses the whole block when its claimed length exceeds `held`. I prefer refusing whole over clamping the scan to `held`. A clamped scan would return answers from a block that is plainly inconsistent. It would also still leave the narrow path placing text according to a length that cannot be trusted.

The harder part is getting `held` at all. VerQueryValueW has only a pointer. So I will have GetFileVersionInfoW record what it filled, through a new BrixVersionBlockFill, in a map keyed by the buffer address and guarded by a mutex. The map keeps the buffer size, the bytes copied and the length word as it stood. The copied count is the block's own length, never past the resource or the caller's buffer.

A lookup then yields held bytes and buffer size, but only while the word still matches the recorded claim. If the caller has rewritten the word, or the block is one the caller assembled, I fall back to the block's own length and the room GetFileVersionInfoSizeW would give, which is twice the length plus four. A record with fewer than two bytes held is refused at once. The narrow query must also decline when handed the module's locked resource directly. Otherwise it would write converted text into the resource's memory, and I still need to settle exactly how that path recognises it.

The test should build a version block of exactly 304 bytes. It holds the fixed record, StringFileInfo\040904b0\CompanyName = "abc" and VarFileInfo\Translation, and its length word is either honest at 304 or boastful at 0x1000. For both modules GetFileVersionInfoSizeW gives 304*2+4, and the fill must leave byte 304 of a 0xCC-filled buffer untouched. With the honest block, the root, translation and company queries succeed. The narrow answer should sit at data+308 as "abc" with length 4.

With the boastful block every query fails, the narrow value pointer stays null, and the buffer's second half stays all 0xCC. Querying the locked resource in place, the wide query follows the honest flag and the narrow one always fails. The resource bytes must also be unchanged afterwards. Finally, a 100-byte GetFileVersionInfoW still succeeds, but both wide and narrow queries on that partial block fail for both modules. The test needs `<algorithm>` for `std::count`.